The helpers that tests use to build Buzz songs have grown long for what they do. Packing a compressed wave spreads over a bit-writer struct and a separate method helper. The wiring check only takes bare machine names, so every caller has to strip the ":tracks" suffix from the machine list it reads back. I want the wave packer compact and self-contained. I want the wiring check to take the machine list as the reader reports it and still name the first fault. I also want a small helper for count-prefixed lists of entries. The bytes produced must not change.

Today pack_wave goes through a BitWriter, which appends bytes and sets bits least significant first, and through pack_value, which keeps the three running sums (a, b, result) per channel. pack_value solves for the value that makes the chosen method reach the target sample. For each level it writes a zero-length run, the block shift, the shift and, for stereo, the sum flag. Each block then gets method and width, followed by each value zigzag-encoded as low bits plus a unary run. I want the same output from less code. So I fold the writer into two lambdas over a local Bytes and a bit counter. I hold the sums as three small arrays indexed by channel and compute v, b and a with one conditional expression each, choosing by method. The order of updates matches pack_value exactly: v first from the old sums, then b, then a, then r set to the target. The zigzag stays the same. A negative v still becomes twice its magnitude minus one. I cast through int16_t so that 0x8000 maps to 65535, as before.

The run lambda writes its zeros in chunks of at most 16 through bits(0, n) and then a single one bit. That gives the same bit sequence as writing zeros one at a time. It also means a long run for a poorly chosen width costs fewer calls. The stereo sum flag becomes bits(sum, 0) for mono, which writes nothing, so mono streams keep their layout.

wiring_fault currently runs a depth-first walk from each machine except the master to see whether the master is reachable. It clamps destinations past the end to a sink slot. Only then does it sort lowercased names and look for a neighbour pair. Callers such as expect_plays_whole strip ":tracks" themselves first. I'd rather accept "name:tracks" directly. Each key is cut at the last colon, and a name without one stays whole because rfind gives npos. The key is then lowercased, as before. For reachability I mark the master as playing. I repeat as many passes over the connections as there are machines, and each pass marks a source when its destination plays. Connections whose source or destination index is out of range are ignored rather than clamped. With n passes, any chain from a machine to the master is settled. Then one loop over machines in order reports the first one that either does not play or repeats a key.

Some behaviour differs, and I accept it. The first fault is now the first machine in order with either problem, where before every reachability fault came ahead of any duplicate name. The duplicate message now names the second occurrence with its ":tracks" suffix, where before it named the lowercased key. plays.at(0) assumes a master is present. An empty list now throws instead of passing, which a song read back should never produce, probably.

Callers need to follow. expect_plays_whole should hand s.machines straight over, and any other user of wiring_fault needs a look to make sure it passes a master first. The listed helper writes a 16-bit count followed by the entries. It can replace hand-built le16(count).append(...) chains wherever those appear.

A test should pin the packed bytes for a known mono and stereo input against what the old helper produced. It should include an extreme sample like -32768 and a width small enough to force runs longer than 16. For wiring_fault, a test should cover a machine reaching the master only through another machine, a dangling machine, an out-of-range connection, and two names that differ only in case or in track count.